Converting a file in place should leave it the same file in every way except its line endings. Today the tests do not check whether the owner, group, special mode bits, extended and trusted attributes, ACLs, capabilities or inode flags survive. They also do not cover a user who may write a file but not replace it, a hard-linked file in that position, or a kill partway through a rewrite. New outputs must honour the umask, and a failed read on an input of unknown length must be reported. Tests that need root should be skipped cleanly when not run as root.

The in-place tests cover the simple cases now: hard links keeping the old content, a read-only file staying as it was, and stopping at any moment leaving the old or new content. Two tests set asNobody to true unconditionally. When the suite runs without root, dropping to nobody cannot work. When it runs as root from a build folder under something like /root, nobody cannot even reach the program at MORDRIN_PATH. The child also inherits whatever umask the test runner has, so the mode of a new output is not under the test's control.

I fix the harness first. When a run is to act as nobody and uses the default program, it should exec a copy of the built binary. The copy goes in a lazily created, static temporary folder and gets mode 0755. A CanBecomeNobody check, true only for euid 0 with a "nobody" entry, feeds a skip macro for the tests that truly need another user. The two existing tests use it to decide asNobody, so they still run their other cases as the current user. The umask becomes a run option, applied in the child before the drop to nobody, with a default of 022. The new tests depend on metadata helpers from a posix metadata header: MetadataOf, SetAttribute, AclGrantingReadWrite, AddFlags and a comparable FileMetadata. I still need to check that the header provides all of them with these meanings.

The broad test gives a file to daemon with mode 02664. It adds a user attribute, an access ACL for nobody, a trusted attribute, a security.capability value and the nodump flag, then converts the file in place as root. The whole metadata must compare equal afterwards, and no stray file may be left in the folder. The capability is built as raw words for revision 2 with the raw-socket bit. If the temporary file system rejects user attributes, the test skips instead of failing.

The harder path is a user who may write the file but cannot create a replacement with the same owner. There are three rows: root's 0666 file in an open folder, root's 0644 file that nobody may write only through an ACL, and daemon's 0666 file in a sticky 01777 folder. Each row must end with the converted content, identical metadata, the same inode and only the one name in the folder. In this situation the file has to be rewritten through its existing inode. The test that stops a run at any moment does not cover this path, because killing a plain rewrite could leave half a file. So a 50 MB file is killed at random points up to 1.2 times a measured full run. Afterwards either the file is old or new, or a dot-prefixed ".file.mordrin-backup-" entry holds the original. Any other name fails the test. A hard-linked 0666 file in the same position must be refused with OpenWriteFailed and status 1, leaving both names untouched, since rewriting one inode would also change the other link.

Two smaller gaps get tests too. With umask 027, a new output must get 0640, meaning read and write for all less the umask. Reading /proc/self/mem fails at offset 0 and reports no length, so the run must print ReadFailed, exit with 1 and create no output.

Cleanup also matters. A test may leave a folder it cannot enter, and without root remove_all then cannot delete its entries. TempDir's destructor therefore opens up every subfolder it can iterate, skipping symlinks, before removing the tree.